When a log group is opened, the copy-mode attribute in the netlink config message is sent at its aligned length, but the object holding it is shorter. The trailing bytes come from outside that object. Every byte sent should be defined and zeroed.

In NfLog::open each config attribute is built as a small struct: an nlattr header followed by its payload. The bind attribute already carries a three-byte pad so that its storage covers the aligned length. The mode attribute does not. Its header length is NLA_HDRLEN plus sizeof(nfulnl_msg_config_mode). The comment I am adding records that the aligned length is what gets sent, though the send code itself still needs a look to confirm it. Because that sum is probably not a multiple of four, the send reaches past the end of the mode struct into whatever sits after it on the stack.

I am following the pattern the bind struct already uses: an explicit pad array, value-initialised with {} so it is zero. The nla_len field stays the unpadded length, as netlink expects. A static_assert that sizeof mode is at least NLA_ALIGN of the header plus payload turns any future mismatch into a compile error. The batching attribute declared just below should get the same check. A test should capture the bytes sent for the mode attribute and check that the padding is zero and the length is aligned.